Declarations in this header and in the related sources are wrapped and laid out by hand, so the style drifts from one place to the next. The code should follow one uniform layout throughout, with no change to any behaviour or signature, so that reviews show real changes rather than noise.

In the header, `highstate_send_password` breaks after `password`, even though the whole declaration fits on one line. The parameters of `interface_save_config` are split unevenly across three lines. The neighbouring sources have the same kind of drift: function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and trailing comments in the constants and structs are aligned by hand.

I would rather run the project's formatter over all of these files than touch each spot by hand, because the result is repeatable and the next edit will not drift again. Here that means joining the password declaration into one line and refilling the save-config parameters up to what is probably the configured column limit. The types, names and order of every parameter must stay exactly the same, so no caller changes. The check is that the build still compiles cleanly and that running the formatter a second time changes nothing.